While the visitor's driving loop has handed out a call and that call is running, a descent can still be stepped from another thread. Only code on the same thread in a different frame is refused. Stepping from another thread can interleave with the loop and corrupt the walk, so it should be refused the same way. A second problem: once the loop ends by an exception, such as one raised by a visitor method, the descent stays marked as having a call out. It can then never be finished from elsewhere. It should be usable again after the loop leaves.

Today `DescentObject` has two guards. `busy` covers a step while it is running. `call_out` together with `loop` (a `Stepper` holding a thread and a frame) covers the time between `descent_next` handing a tuple to the Python loop and that loop stepping again. In `descent_entry` the refusal condition is `d->busy || (d->call_out && d->loop.thread == here.thread && d->loop.frame != here.frame)`. So a step is refused only when it comes from the same thread but a different frame. A step from any other thread passes straight through while the loop's call is still running. That thread could `put` a result or advance the descent under the loop's feet.

The fix for that part is to invert the thread test. The descent is refused whenever a call is out and the caller is not exactly the loop: a different thread or a different frame. Only the loop itself, coming back to the same frame on the same thread, may continue.

Tightening this exposes the second problem more sharply. If the loop in `visit`, `generic_visit`, or `visit_Constant` ends because `callee(arg)` raised, `call_out` stays true. With the new rule, every later attempt to step or finish that descent is refused from every thread and frame, forever. The loop has gone and cannot clear the flag by stepping. I need a way for the Python side to say "the loop is over". I'll add a small METH_NOARGS method, `_left`, that clears `call_out`. Each driving loop in the embedded Python source gets wrapped in `try`/`except BaseException`, calls it, then re-raises. That covers `visit`, both branches of `generic_visit`, the `_CONSTANT_FALLBACK` `visit_Constant`, and the transformer's `generic_visit`. I use `BaseException` so that KeyboardInterrupt and similar exits also release the descent. The normal end needs no extra call: the loop steps again and reaches the end. The leading underscore keeps it out of the public surface. It is internal plumbing, not something users call.

I'm deliberately not clearing `call_out` in the entry guard on some heuristic, such as the frame being gone. Frames can be reused, and the thread/frame pair is only a cheap identity check. An explicit signal from the loop is the reliable point where the hand-off ends.

There is also an ordering issue inside `descent_next`. Right now `call_out` and `loop` are set before the tuple is built or refilled. If `PyTuple_Pack` fails, `check` throws and the descent is left marked as having a call out that never reached anyone. The refill path also releases the old items, which may run arbitrary code. Setting the mark first means that moment is judged against a hand-off that hasn't happened yet. I'll move the two assignments into a local `hand_out` lambda that sets them and returns the new reference. Both return paths use it, so the mark is only set once the tuple is really going out.

Tests should pin down several cases:
- A visitor method that spawns a thread which tries to step or `put` on the enclosing descent gets ValueError "the visitor's descent is already running".
- After a visitor method raises and the exception propagates out of `visit`, the same descent can be finished without being refused.
- The same holds for `generic_visit` on both the visitor and the transformer.
- A normal traversal, including one through `visit_Constant` when the fallback is active, still produces the same results as before.